The results tests build their own copy of the standard plane-wall case: geometry, pixel size, material, both boundaries and mesh size. Other calculation tests need the same wall. One shared definition is wanted, so every test computes the same wall and the expected U value stays correct.

Right now ResultsTest::CalculateWall builds the wall itself. It calls DrawPlaneWall(kWide, kHigh), sets model.pixs to 0.001, assigns material 1 with λ 0.5, sets boundary 2 to 20 °C with h 7.7 and boundary 3 to 0 °C with h 25, and calls MeshSize(7). A comment repeats those numbers. I want the CalcTest fixture to own this setup so other tests can reuse it instead of copying it. CalculateWall will then call the fixture's setup and keep its Calculate call and its outcome assertion as they are.

The shared setup draws 200 × 20 pixels. That only agrees with kWide, kHigh and kWallU here as long as both places hold the same values, so the local constants still need checking against it. I will cut the comment down to the parts this file still depends on: the size, the 1 mm pixels, the adiabatic top and bottom, and the U formula. The existing assertions against kWallU already pin the result, so I don't need a new test.